The GB2312-to-UTF-8 and UTF-8-to-GB2312 converters only give correct bytes on little-endian hosts. On a big-endian target, such as a cross build run under an emulator, the output bytes come out in the wrong order. Conversion should produce identical output whatever the host byte order.

In gb2312ToUtf8With, each non-zero table entry is a std::uint32_t. Its low three bytes hold the UTF-8 sequence, lowest byte first, and its top byte holds the length. The loop copies the entry straight to out with std::memcpy of 4 bytes, then advances by e >> 24. utf8ToGb2312With does the same with 2 bytes and advances by 1 or 2, depending on whether e >> 8 is non-zero. A memcpy writes the host's in-memory representation, so the output order only matches the table's order on a little-endian machine. On a big-endian one the bytes land reversed.

I could byte-swap the tables for big-endian builds or add endian macros. It is simpler to store each byte with a shift and a cast, because that gives the same result on any host. Compilers will probably still merge these into one store on little-endian hosts. In the GB2312 direction I store only the three data bytes. Before, the fourth byte written was the length, which was never output. The advance amounts stay as they are, and the end and overrun checks are unchanged. A test should convert known 1-, 2- and 3-byte UTF-8 characters and double-byte GB2312 codes, mixed with ASCII, and compare exact bytes. Running the existing suite under a big-endian emulator would confirm the fix.